The GUI tests check the "copy results" output by pressing Ctrl+Shift+C and reading the clipboard, and each test spells this out its own way. The parameter test sends the keystroke without clearing the clipboard or making sure the window is active, so it can read stale or empty text. Copy checks should behave the same everywhere and be reliable.

Right now the parameter test sends Ctrl+Shift+C straight to the helper window and compares QGuiApplication::clipboard()->text(). It never clears the clipboard first and never waits for the window to be active. If focus is elsewhere, the shortcut probably doesn't fire, and the comparison then reads whatever an earlier step left behind. The calculator test already does the careful sequence inline: clear the clipboard, call activateWindow, wait with qWaitForWindowActive, then click the keys. I'll move that sequence into Session as copy(window), declared in the header, so both tests share it, and drop the QClipboard includes from the tests. QClipboard goes into the session source instead.

One edge case is a window that never becomes active. Instead of aborting, copy returns an empty QString, so the calling assertion fails with the text it got. The parameter test should still expect the exact four-line B output. The calculator test should still check the "Schematic" prefix.